The terminal host keeps its own list of every output line during a run, but terminal output goes straight to the stream, so probably nothing reads that list and it only grows. Hosts that have no use for collected lines should not have to keep them.

Today TTerminalHost owns a TS_StringList member and hands it out by reference from Lines(), as the TRunHost interface requires. That reference return forces every host to own a list, even one that, like this host, writes lines to out_ itself and holds back only the last one in pending_ until Finish(). Clearing the list now and then would keep that forced ownership. So I am changing Lines() to return a pointer, where null means "this host does not collect lines". The terminal host then returns nullptr and drops its list member entirely.

Other code has to change with this. The TRunHost declaration needs the pointer signature. Every caller of Lines() probably appends or reads through it, and each one now needs a null check. Hosts that do want the lines return the address of their list. The pending-line and " OK" handling in Finish() should stay as it is. A test should show that a run through a host returning null does not crash where lines would have been appended. It should also show that a collecting host still receives every line, in order.